The English interface is not yet checked for the newest parts of the program. Pasting a block whose first line names its columns gives a status message; a bound's column header now spans two lines; and the plot's "Akse" window, where the user sets or fits the axis range, has its own texts and error messages. Any of these could still show Danish, or be clipped, under English. The language tests should open all of these, confirm that they speak English word for word, and confirm that multi-line headers fit both in width and in height.

Today OpenEverything fills the table by calling grid->PasteText with three bare lines of numbers. That shows rows with results and one without, but it never goes through pasting by headers, so the status text that pasting produces is never seen under English. The English check on the table reads header 6 and expects the single line "eta_squared 95% lower". The message-box test expects at least 13 boxes and has no plot axis in it. The clipping test measures each header's whole text against its section width.

Each of these now misses something. A pasted block whose first line holds names is matched to the columns by those names, and it reports what it did in the status bar. A bound's header is shown on two lines, as it already is in Danish. The plot window has an axis button that opens an AxisDialog with fitted and fixed choices, and that dialog reports a wrong entry in a ProblemLabel. None of this is covered by the language tests, so Danish could slip through.

I change OpenEverything to put a block with the header line "study, n1, n2, t, note" on the clipboard and call grid->PasteFromClipboard. I go through the clipboard, not PasteText, because that is the path a user takes; I expect it is also where the header line is recognised, though that still needs a look. The block keeps what the old data gave: rows A and B have results, and row C has "x" for t and stays without one. It also adds a label column that should go into Number and a "note" column that is left out. Under English, TableStatus::Shown must then read exactly "3 rows pasted by the headers n1, n2 and t; \"study\" goes into Number. Left out: note." Header 6 becomes "eta_squared\n95% lower". The saved cell keeps "eta_squared 95% nedre", because files keep the headers they always had.

In the message-box test I click the plot's AxisButton after the save button. That brings the count of dialogs seen to at least 14, and I expect the text "Fitted to the points and most intervals" among them. Clicking the button only shows the dialog's first state, not its error messages. So I add a separate test that builds an AxisDialog for f_squared with '.' as the decimal mark. For each of three cases it sets From and To, checks FixedButton, and calls accept. The cases are a non-number ("Type two numbers with your decimal mark (.)."), From above To ("From must be less than To."), and 0 on a logarithmic axis ("A logarithmic axis must begin above 0."). Each time I also run ExpectNoDanish over the dialog's texts.

The clipping check has to follow the new two-line headers. Measuring the whole string with its newline would give a misleading width. So I split each header on '\n' and check that every line fits the section's width. I also check that the header's height is at least the number of lines times the font's height, so the second line is not cut off at the bottom. Single-line headers pass trivially on height.

The includes follow from this: AxisDialog.h for the dialog type and QRadioButton for FittedButton and FixedButton. Other files carry the matching behaviour, such as the axis range that is remembered across restarts and copying with headers. Those belong to their own tests. Here I only pin down that all of it speaks English and fits.